Text extraction treats each font resource as its own font. When one font is painted through several resources (cairo splits one font into two subsets, each with its own six-letter tag prefix), glyphs of one family look like different fonts. Line finishing needs to see them as one font, because it now reads left-to-right runs by the font they were set in.

Today `Font::from_raw` keeps only `raw.info.name`, the resource name. Nothing joins two resources that carry the same typeface. Cairo's subsets share a /BaseFont once the tag is stripped: "ABCDEF+Amiri-Regular" and another tag with "+Amiri-Regular" should both become "Amiri-Regular". I'll store a `family_` at construction time. The source is the base font when there is one, and the resource name otherwise. I strip the prefix only when it has exactly six uppercase ASCII letters followed by '+'. The string must also be longer than 7 characters, so a bare tag never turns into an empty family.

I chose the /BaseFont over the resource name because resource names like F1 and F2 say nothing about the typeface. Matching by prefix is stricter than just cutting at any '+'. That avoids mangling names that happen to contain a plus. A test should cover a tagged base font, an untagged one, a missing base font, a lowercase or five-letter prefix (left as is), and a name that is only a tag and a '+' (also left as is).